Loading a glTF or OBJ model has to stay within the load's byte budget before the expensive work starts. A few megabytes of glTF text, such as hundreds of thousands of empty materials or millions of values in extras or extensions, can make the parser build a gigabyte or more, so the process can run out of memory before any ceiling is checked. MTL libraries should be counted before they are parsed, and one file should count once however its path is written. An OBJ whose materials cannot all be made must fail, not end Ready with a missing or default material.

The byte ceiling of a load covers decoded content: images, splats and parsed files. One limit case puts it at 1073741824 bytes, and a 512 MiB heap lowers it. The existing glTF totals test covers files whose nodes multiply, and it checks that the database's peak memory stays bounded. What it does not cover is the parse itself. tinygltf builds records of kilobytes each and value trees of about 150 bytes a value, so the JSON text is far smaller than what comes out of it. If the budget is only consulted after tinygltf returns, the memory is already spent. The fix is to estimate from the text what the parse will make, charge that to the load's bytes, and refuse before calling the parser. Whether the current importer does any such pre-check needs a look, but the nodes test suggests the counting happens only after parsing.

I prefer a pre-parse estimate to wrapping tinygltf's allocations. The parser's memory does not go through the database allocator, so a counting allocator cannot see it. A conservative bound drawn from the text (objects per array, values per tree) is cheap to compute and fails early. The refusal should go through the same load-budget message as every other ceiling, naming the file and the bound. No "TinyGLTF" error should appear, because the parser never runs.

Testing this is awkward, because a failure means the test process itself tries to allocate gigabytes. So each case runs in a child process capped at 384 MiB where the platform allows it. The child returns 0 for a correct refusal, 1 if the file loaded and 2 for any other failure, and -1 reports that the child died. I want four shapes. One is 600,000 empty materials in about 1.8 MB. Another is an extras array of 8,000,000 zeros in about 16 MB. The third is 300,000 nodes that each carry an extras object. The last is an extension of 6,000,000 values under one mesh. Together they cover record-heavy and value-heavy growth at the top level, per node and nested inside an extension.

For OBJ, an MTL library should be charged to the load's bytes, with its peak included, before its materials are made. The library should also be keyed by its resolved path, so ./t.mtl, .//t.mtl, sub/../t.mtl and a symlink to t.mtl all count as one library. A ceiling of 12000 bytes leaves room for one library of three materials but not two. That lets the test tell "counted once" apart from "counted per spelling". Two distinct files, t.mtl and u.mtl, must refuse u.mtl. A library of 20,000 materials must be refused by name, with no "Out of memory" in the log. The database's peak growth during these refusals should stay under 64 KiB, which shows nothing of the materials was made.

The last concern is partial failure. If a material's allocation is refused, the importer probably leaves a zero reference or falls back to a default, and still marks the mesh Ready. I'll make every submesh require a real material, and fail the load otherwise.

To pin that down, the test first counts the database allocations of a whole successful load. It then refuses each of those allocations in turn. Each load must end either Ready, with as many materials as submeshes and none of them zero, or Failed. I also want both outcomes to occur at least once, so the sweep really reaches refusals the load can survive as well as ones that sink it.